The test helper that runs the real program as a child process blocks the test's event loop while it waits for the process. Because of that, local servers set up by a test can't answer the program during the run, so tests can't check, for example, which usage events a launch sends. The settings file path is also duplicated across test files and should be shared.

Right now runProgram starts the process and calls waitForFinished with a 60-second limit. That call blocks the thread without running the event loop. Any QTcpServer or similar a test sets up to stand in for a remote service never gets to accept or reply, so the program probably stalls or gives up on those requests. Instead I'll watch the finished signal with a QSignalSpy and wait on it. QSignalSpy::wait spins the event loop, so the test's servers can answer. The spy has to be connected before start, otherwise a fast exit could be missed. I'll also check waitForStarted first so that a failure to launch fails quickly. The timeout and the NormalExit check stay as they are.

Two test files each build the path to "Orvo Labs/Orvo Lumaro 2.conf" under ConfigLocation themselves. I'll move that into one shared inline helper, programSettingsPath, and have both files use it. One of them also needs to write settings now. The tests should assert the expected events per launch mode. For example, a Lightroom run with two pictures should send "Session Started", while batch mode should send nothing.